Exporting results to CSV and delimited text is slow on large runs. Every number in every row is formatted into its own temporary string, then aligned, separator-patched and copied into the line being built. With millions of samples that adds up to millions of short-lived allocations per export, and writing the file takes far longer than it should. The export should produce exactly the same text as it does now, with the same width, precision, exponent form and decimal separator, but without creating a separate string for each number.

Today reportFixed builds its text with fixedText and then patches the separator in place. reportScientific is heavier. It formats into a stack buffer with std::to_chars and wraps that in a std::string. It then finds the 'e', takes substrings for the mantissa and exponent, and pads the exponent to three digits. It concatenates those pieces into a new string, replaces the '.', and calls alignRight, which inserts spaces at the front. The CSV row builder then appends each result to its output line. Per cell that is several heap allocations and copies, all thrown away straight after.

The real cost is allocating a string per number, not the formatting. The cleanest fix is to offer appending forms that write straight into the caller's buffer: appendReportFixed and appendReportScientific. The existing reportFixed and reportScientific stay, now as thin wrappers that append into an empty string, so current callers keep the same output. I could have kept the string-returning functions and leaned on reserve in the caller. That would not remove the per-call temporaries, so it fixes nothing. For the fixed form, an appendFixed(out, value, decimals, width) already exists, so appendReportFixed only needs to remember where it started and patch the separator from there. replaceSeparator therefore takes a start offset and must not touch text already on the line. That matters because earlier cells were already converted, and any '.' elsewhere on the line must stay as it is.

Scientific numbers need their width padding in front. So I assemble the whole number in a small stack array first, then add the padding, then append the number. The mantissa and sign get copied, 'E' goes in place of 'e', and zeros are added until the exponent has three digits. If to_chars fails I emit "?" just as before. If no 'e' turns up, the formed text is copied unchanged, which matches the old fallthrough. The stack array must hold the 64-byte formed text plus 'E', the sign and up to three pad zeros, so I give it a little headroom. The separator is replaced inside that array before anything reaches out. Padding is added only when width exceeds the length, so a negative or small width adds nothing, as alignRight's clamp to zero did.

Callers need updating as well. In the results CSV rows, the fixed time column and every scientific column should use the append forms. The grid's delimited export has the same problem, so its private cell appender can be exposed as AppendGridCell. Number rows can then skip quoting and GridSheetText whenever the separator differs from the delimiter.

Tests should check that the append forms give byte-for-byte the same text as the string forms. Cases to cover: the three-digit exponent padding, a negative exponent, and a comma separator. They should also show that appending after existing text containing '.' leaves that earlier text unchanged. Width padding should be checked both below and above the natural length, along with the "?" fallback if it can be forced.